When the command-line trace receives a trace frame with a wrong checksum, the user cannot tell it apart from terminal noise. Such frames should appear as rows of their own, marked Damaged. At the end of the run, standard error should say how many there were. The command help should describe this.

Today the Trace command writes the export file if one was asked for. If the run was not stopped properly, it then prints APP_StopTraceAgain and returns 1. A frame whose checksum does not match is probably thrown away as unparseable bytes. The other changes add a damaged-frame path: IsDamagedFrame recognizes a complete frame with a bad checksum, and Reply91TraceFrame::Damaged builds a row from the raw hex of that frame. So in the command I only need to report the total. After the export is written and before the stop check, if rows.DamagedCount() is greater than zero, I print LangNumber("APP_TraceDamagedFrames", count) with PrintErr. I use PrintErr rather than PrintError because this is information, not a failure, and it must not change the exit code.

The help text should describe the Damaged status, the empty address fields, the raw bytes shown as data, and the summary line on stderr. The language string APP_TraceDamagedFrames still needs adding. Tests should pin down three things: no summary appears when the count is zero, the right count is printed on stderr, and the return value is unaffected.